Turning a stamp by a multiple of 90 degrees does not give a clean result today. The stamp's box can come out a pixel larger than the picture when one side is odd and the other even. Pixels can also be lost or doubled, because each destination pixel is found through floating-point cosines, sines and rounding. A quarter turn should move every pixel to exactly one place, for any picture size. The result should be the picture's own box, with its sides swapped for 90 and 270 degrees. Four quarter turns in a row should give back the original picture exactly.

Right now `MakeTransformed` sizes the new buffer from `cxform->MapRect(rect)`, shifted to the origin. `DrawRotated` then walks every destination pixel. For each one it uses `std::cos` and `std::sin` of the negated angle, measures offsets from the two centres, and rounds with `lround` to find a source point. Points outside the source bounds are skipped. For an arbitrary angle that is acceptable. For quarter turns it is not. With an odd and an even side the centres fall on half-pixel coordinates, and rounding can send two destination pixels to the same source pixel while another source pixel is never used. The mapped box can also pick up an extra row or column, because its corners are rounded one at a time.

For quarter turns I want to replace the trigonometry with pure index arithmetic, in a new private `DrawQuarterTurned`. I normalise the angle to 0 to 359 with `((angle % 360 + 360) % 360) / 90` so that -90 counts as three quarters. Each destination (x, y), taken relative to `dest`, then maps directly. One quarter reads source (width-1-y, x). Two quarters read (width-1-x, height-1-y). Three quarters read (y, height-1-x). Each result is offset by the source's top-left corner. `DrawRotated` sends any angle with `% 90 == 0` there first. The real-angle path stays as it is. I could instead feed exact sines and cosines into the existing loop, but that would still be centre-relative rounding and no better at the half-pixel centres. Direct indexing is exact by construction. I keep the `Contains` guard as a backstop.

The buffer size has to agree with that mapping. In `MakeTransformed`, when the transform is present, is a `CXform`, is rotated, and its angle is a multiple of 90, I set `dest` to the stamp's own `GetBounds()` width and height, swapped when `angle % 180 != 0`. The `IsUnrotated` check leaves the plain scaling path alone. Separately, `CXform::MapRect` should give the same swapped size for quarter turns, and its `Turn` should use exact sines and cosines, so that callers laying out the area agree with the stamp's box.

The test should fill pictures of mixed parity with distinct values: 4×4, 4×6, 3×5, 3×4, 6×3 and 1×2. It should turn each by 90, 180, 270 and -90 and assert three things. The box must equal the swapped size. `MapRect` must give the same width and height. Every source value must appear exactly once. Finally, four successive 90-degree turns of each picture must reproduce it pixel for pixel.